The GUI tests lack shared ways to press a keyboard key on a window, to find a descendant widget by some property, and to check that a dialog opens centred over the window that owns it. The widget search lives privately in one test file, so other tests cannot use it, and the search‑and‑replace tests still check screen centring rather than placement over the parent. With new menu shortcuts (F5, Insert) and new dialog content to verify, the tests need these checks available to every GUI test through the common test‑support layer.

The support namespace offers waiting for a window by title, sending a delete event and listing tree rows, but nothing for keyboard input or for checking placement relative to a parent. The recursive widget search (match the widget itself, else walk container children depth‑first and free the child list) is a file‑local helper in another test. The search‑and‑replace test now needs it to find the "Pick an old name…" guidance label, so I am moving it unchanged into the shared support. That file then drops its own copy and imports the shared one with a using‑declaration, rather than keeping two copies.

For key presses I wait until the target widget is mapped, since simulating on an unmapped widget's GdkWindow would fail or go nowhere. The press goes to the widget's own window; the release goes to the default root window, because the press may well activate something that hides or destroys the target, so its window probably cannot be trusted afterwards. A pump afterwards lets the handlers run. This is what the new F5 and Insert accelerators on Start Generate and the common‑file item will be tested with.

For centring, the check asserts the dialog is mapped, pumps once more so the window manager's placement settles, and expects the dialog to be transient for the parent. It then compares the centres, taking the origin from gdk_window_get_origin and the size from the allocation, with a tolerance of one pixel, since the integer halving of odd sizes can round differently. The window title goes into the failure message so it is clear which dialog is off. Tests should pin both the transient relation and the centre, not absolute coordinates, since those depend on screen size.